The main window class holds every menu command itself: new, open, close, save, save as, install, print, the recent-file entries, import and the rest. Its tests reach each command through methods on the window and look up actions through a window accessor. The class is hard to read and its tests mix window behaviour with file-handling rules. The commands should be grouped by menu into separate units that the window only hosts, with no change in what the user sees. The window's tests should keep checking menus, shortcuts, recent files, discard prompts and settings through the new layout.

Today the window test drives everything through the window. It calls `mWindow->save()`, `openDatabase()`, `closeDatabase()`, `openRecentFile()`, `newDatabase()` and `importText()` directly. It reads the recent list with `mWindow->recentFiles()` and finds actions with `mWindow->action(name)`. It also keeps a private `kunden` helper in its anonymous namespace to build small test databases. All of that assumes the window owns the commands, and it stops holding once the file and exchange commands live in their own objects.

In the new layout the window reaches the file commands through `fileCommands()` and the import through `exchangeCommands()`. So the discard-question roads (Open, Close, Recent entry, New, Import) call those objects instead. `OpenThroughDialog` in the fixture already changes the same way. The recent list is now read through `fileCommands().recentFiles()`. Save in the status-panel test becomes `fileCommands().save()`.

For action lookup I drop the window's `action()` accessor. I prefer that to keeping a forwarding method on the window. The fixture gets an `Action(name)` helper that does `findChild<QAction *>` on the window, and `Enabled` uses it too. This relies on the command objects being children of the window, because `findChild` searches recursively. The actions are made with the command object as owner, and the window probably passes itself as the command objects' parent, but I still need to confirm that. I also need to confirm that each object name is unique across the tree. `separatorRecentFiles` is now created by the file commands, and the window has its own `namedSeparator` helper for menu lines. If two objects ever shared that name, the visibility checks could hit the wrong one.

Several tests here are really about file-command rules rather than the window:
- the install action needing a handheld user, and the first open dialog starting in `/palm/Smith J/backup`;
- the backup folder being ignored with `InitialDir` set to 0;
- save as proposing the database folder and pdb name while leaving the recent list alone;
- a failed save keeping the changes;
- the auto-width question before saving.

They belong with the file commands, so they leave this file and go to a test next to those commands. Because they need `kunden`, that helper moves into the shared fixture as `kunden(fields, records, name)`. The window test keeps calling it with and without a name, so the default argument for the name has to stay on the fixture's declaration.

One ordering detail matters at startup. The new-database dialog is built together with the commands and needs the settings, so `readSettings()` now runs before the commands are made. After that the window calls `setDatabaseOpen(false)` and hands the starting folder and stored recent files to the file commands. `settingsWrittenAtCloseAndReadAtStart` pins this down: after `MakeWindow`, `actionRecentFile1` is hidden, `actionRecentFile2` is visible and the separator is hidden. That only comes out right if the stored list reaches the file commands at start.

The remaining window tests should pin down that behaviour is unchanged:
- names, captions, shortcuts and hints of every action, found through `Action`;
- the recent-list ordering (`&1  Five`, then `&1  Six` and `&5  Two` after the sixth file);
- an empty list hiding all entries and the separator;
- a missing recent file ending in the open error while the current database stays open;
- the discard question on every road, including cancelling the import's file dialog.

The moved tests need to pass unchanged in their new home, with the same prompt texts and initial folders.